Two durability and correctness gaps remain in the pool manager. When a fresh empty pool file is created, its data is synced, but the folder entry naming it may not reach the disk. After a crash, a pool that records already depend on could then vanish. Separately, noting a slot reads the dispose date straight from a packed on-disk header, where the field may be misaligned. Both should be fixed so new pools survive a crash and slot bookkeeping reads headers portably.

In CreateEmptyPool the code extends the pool, calls PoolFile.Sync() if the pool is still fine, and then closes it. That sync covers the file's contents but not its directory entry. On POSIX systems a newly created file's name is only durable once the containing folder is flushed. I want to flush the folder of PoolFileName right after the data sync, before any record is trusted to the file. The folder-flush helper probably lives in the POSIX platform header, so this file needs that include. Whether a failed folder flush should clear _PoolOk still needs a look. For now I treat it as best effort, since the file's data is already on disk.

In NoteSlot the code passes hdr.DisposeDate directly into DeletedSlots, both when updating an existing entry and when inserting a new one. BaseDAHeader is packed, so that double may sit at a misaligned address, and reading it in place can fault or warn on some targets. The cleanest fix is to copy the value once into a local TDateTime and use the copy in both branches. That beats adding casts at each use. A related guard elsewhere stops in-memory rewrites when some entry lacks its record. Tests should show that a pool created empty, then reopened, still holds its deleted-slot dates.